When an audio file is truncated or damaged, the tool silently analyses whatever libsndfile manages to read. It never says that the header promised more. libsndfile also quietly corrects a data chunk whose size runs past the end of the file, so even the frame count it reports reflects what is present, not what was claimed. Streams that cannot tell their length report an absurd huge count as though it were real.

Users need to learn when frames are missing, and how many. Only then can they tell a complete analysis from one that covers part of the recording.

Right now `accept` copies `info.frames` straight into `frames_`, and `frames()` returns it. For a streamed or cut Ogg file libsndfile reports the largest `sf_count_t` when it cannot tell the length. We pass that on as if it were a real count, and it would wreck a progress total. For a WAV or AIFF whose data chunk claims more bytes than the file holds, libsndfile trims the count to what is there. After that, nothing in the source records what the header said. Nothing records how many frames `read` actually delivered, either.

So I want the source to keep two numbers. One is what the header announced, held as an optional because some files announce nothing. The other is a running count of frames returned by `read`. A caller can then compare the two and say what is missing. `frames()` becomes `announced_.value_or(0)`, so a stream with no length gives 0 rather than a giant number.

The tricky part is the corrected data chunk. libsndfile doesn't expose the original chunk size directly, but its log does, in lines like "data : 8820 (should be 16)". I'll fetch the log with `SFC_GET_LOG_INFO` into a fixed buffer and scan it line by line with `sscanf`. I only accept lines for the `data` chunk or AIFF's `SSND`. The missing bytes are claimed minus present. I divide those by the frame size and add the result to the frames libsndfile reported.

This needs bytes per frame, which is channels times bytes per sample. That only makes sense for uncompressed encodings, so a helper maps the PCM, ulaw/alaw, float and double subformats to sizes and returns 0 otherwise. With a size of 0 the parse gives up. I could compute from the claimed size alone, but working from the difference keeps the frames libsndfile actually found as the base.

There are several edge cases. A streamed WAV writes 0xFFFFFFFF as its size, which means "unknown", not "truncated", so that claim yields nothing. The same goes for a claim no bigger than what is present, and for a negative present value. Adding the missing frames must not overflow `int64_t`, and I give up if it would. A negative `frames` or a non-positive frame size also returns nothing.

Exposing the parser as a free function lets tests feed it log text directly. Tests should pin the example line yielding frames plus missing over the frame size, the all-ones value yielding none, an SSND line being recognised, unrelated lines being skipped, and a zero frame size yielding none. `read_` must grow by exactly the count `read` returns. Callers that report or show progress probably need to use `announced_frames()` and `frames_read()`, and that still needs checking.